When a forked child crashes before it starts its first cycle, the harness reports a misleading cycle. It names a stale cycle from an earlier batch, or indexes scenarios with a garbage value. The crash report should say plainly that no cycle had begun yet, so failures during setup are not blamed on a scenario.

The parent loop in main forks one child per batch of cycles, starting at first and running count of them. The child probably writes currentCycle as it enters each cycle, and describe(cycle) turns that number into a label. It picks a scenario with cycle % scenarios.size() and names the editor mode. Nothing resets currentCycle before a fork. If a child dies during startup, plugin load or anything else before cycle one, the report still carries the last value from the previous child and blames that scenario. I need to check that currentCycle is shared memory the parent reads after the child exits.

The fix is to store -1 into currentCycle just before each fork. describe then handles a negative value up front and returns "no cycle (before the first)" rather than casting it to size_t, which would wrap around and pick an arbitrary scenario. Using -1 as a sentinel keeps the existing int store. I don't need a separate flag. A test should crash a child before its first cycle and check that the report names no cycle. It should also check that crashes inside a cycle still name the right one.